Only the File menu of the main window can be opened from the keyboard with Alt and a letter. Options and Help have no accelerator, so keyboard users must open File and walk the menu bar with the arrow keys. Print Setup is reachable only from the toolbar button, not from the File menu. Every top-level menu should open with Alt and its own letter, with no two menus sharing one, in every language. File should offer Print Setup with its own accelerator, translated in each language, so printer settings can be reached from the keyboard.

The translation test compares the File, View and Units menus with per-language lists. The File lists for English and German each have five entries, ending with Exit, and there is no Print Setup. The test also checks that no two items inside one menu share an accelerator letter. It never looks at the menu bar's own titles, which is why "Options" and "Help" without an ampersand could slip past. The design test currently expects exactly those plain captions. The window probably needs a new mnuPrintSetup action in the File menu, placed before Exit and wired to the same handler as the toolbar's Print Setup button. Options and Help need ampersands, and so do their German translations.

I extend the existing translation test so it runs for every language row, rather than writing a separate English-only check. Each menu-bar title must yield a non-null accelerator, and the titles must not collide with each other. I collect them in a map keyed by QChar and use emplace's second member to detect a clash. A title with no accelerator is reported once, by the non-null check, and not also as a clash. The new File entries get the letter S in English ("Print &Setup...") and e in German ("Drucker&einrichtung..."). The existing per-menu uniqueness loop then confirms those letters do not clash with Print, Log, Reprint, Calibration or Exit in either language.

The design test must expect "&Options" and "&Help". The Xvfb smoke test should press Alt+H and Alt+O directly, and open Print Setup via Alt+F then S. That proves the behaviour with real key presses and not only through the captions.